When the user presses OK in the fusion dialog, the whole picture is fused right there on the UI thread. On a large photo this takes a long time. During that time the dialog and the main window stop responding, only a wait cursor shows, there is no sign of how far the work has got, and there is no way to stop it. The fusion should run without freezing the windows. It should show its progress over the renderings and allow the user to cancel. A cancel should return the dialog and the preview picture to the state they were in before OK.

Right now, `EndFusionDialog` with IDOK stores the slider label texts through `WriteSettingsTexts`. It then sets a wait cursor and calls `FuseWholePicture` synchronously. That function runs `RunFusion` straight into `doc.resultBuffer`, with a source lambda that reads each tile into `st.tile`. The dialog closes only after that call returns. So the message loop is blocked for the whole run. Nothing can paint, nothing can answer other threads, and nothing can interrupt the work. Because the fusion writes directly into the result buffer, there is also no intact picture to fall back on midway.

I want to move `RunFusion` onto a `std::thread` and keep the UI thread pumping messages. The worker must not touch the document's result buffer. Instead it fuses into a separate `Picture fused`, which I size up front with `ReinitHeap` against the source buffer. On success the UI thread swaps `doc.resultBuffer` with `fused.buf()`, so the old block is freed by `fused.Reset()`. On cancel the current preview stays untouched; on failure the source picture becomes the result again.

The worker talks back only through `PostMessageW`. It sends one progress message per tile taken, carrying the index in wParam, and one message at the end. I considered polling on a timer, but posted messages keep the ordering simple. The status travels in `st.fuseStatus`, which the worker writes before it posts the end message, so the UI thread reads it only after the join.

Cancel is an atomic flag set by the progress dialog's button. The source lambda checks it before each tile and returns nullptr, which stops `RunFusion` at the next tile. That is as fine-grained as cancel can be without changing the fusion core.

The dialog's end logic has to split. `EndFusionDialog` on IDOK now starts the run and returns. The common teardown moves into `FinishFusionDialog`, which both Cancel and the end-of-run handler call. Several edge cases need care:

- If the allocation fails, I report `kAllocationFailed`, restore the source as the result, and finish without starting a thread.
- If the end message could arrive twice or late, the handler bails out when `fusing` is already false.
- While fusing, the dialog is disabled. WM_COMMAND, WM_HSCROLL and preview clicks are also ignored, so a slider or a second OK cannot race the worker on shared state.
- The mouse target is cleared during the run and given back to the dialog after a cancel.
- After a cancel the dialog stays open and enabled, and the result buffer is left exactly as it was. If the progress dialog fails to create, the fusion still runs, just without a bar.

The bar's range is the rendering count, clamped to between 1 and `exposureCount`. Its label needs a new string: a new slot 101, "Fusing the renderings ...", with `kStringSlots` raised to match. The state struct gains the thread, the picture, the progress HWND and the flags.

Every caller that sends IDOK and expects the dialog to be gone afterwards must now pump messages until `fusing` clears. That covers the benchmark script and the big-photo end-to-end test. `lastStatus` is set only once the run ends.

A test should load a photo large enough that the run outlasts a round trip, then press OK. It should check that `fusing` is set and the dialog is disabled. From another thread it should send WM_NULL to the main window with a timeout, and confirm the reply comes back while the fusion is still running. It should wait until the progress bar position is above zero, press the progress dialog's Cancel, and pump until the run stops. Then it should assert that the same dialog is still open and enabled and that the result bytes equal the snapshot taken before OK. Finally, the dialog's own Cancel should leave no unsaved result and show the source pixels.